The windows test that checks a run's message box reaching the user gets its box from the pan-evaporation input refusing with "not available yet (DPNETo still to come)". That refusal is a placeholder, and the test should not depend on it lasting. It also never checks the order of a box against the trace lines sent before it. The test should instead use a real warning raised partway through a weather run: leftover result files for a crop the study area no longer has. It should show that the box arrives after the lines traced before it and that the run still writes its results.

Today the test copies SA00001.csv, writes an empty MARIC.dpn, triggers InputEvaporationPan, picks Non-Simulated for TPanAnalysisPath, fills the MARIC fields, types 100 into FetchVal and presses OK. It expects exactly one box whose text is the "dpn is not available yet" sentence, and it expects MARIC.wrk to be absent. So the box it tests comes from the run refusing before any real work. Inside the watcher it checks that the RunProgress dialog is visible and application-modal, and that a second run cannot start. Those checks are worth keeping, but the trigger is a stub that should not stay in the test.

I switch the test to a daily weather run, which is a path that really runs. I copy the MARIC.day and SA00001.csv examples, write a stray SA00001C007.CSV, trigger InputWeather, choose Non-Simulated for TAnalysisPath and fill the same station values. FetchVal belongs to the pan path, so it goes. The warning about result files that belong to crops no longer in the study area fires after the balance has done its work. That also lets the test pin down ordering. In the watcher I record MessageLines() at the moment the box appears. Afterwards I assert that this snapshot is not empty, that it starts with "SA00001", and that it equals the final MessageLines(). Together these show that every trace line came before the box and none came after it.

The box lists file names, so I do not compare its whole text. I check that it starts with "These result files belong to crops that" and that it names SA00001C007.CSV, and I print the text if the check fails. Instead of checking that MARIC.wrk is missing, I check that SA00001C006.EAW exists, because a warning must not stop the run from writing. This assumes the bundled SA00001.csv has crop 6 and not crop 7, which I still need to check. The progress, modality, second-run and run_active() checks stay as they are, and the comment above the test is rewritten to describe the ordering.

I am also adding a third demo run that reduces measured days to monthly means and then generates 30 years, with its own reduced/ folder. For that the demo needs an optional field naming the bundled file the input is copied from, and the closing message has to list reduced/ as well.